In the WhichIsMore minigame, sprites are built with a manual new-or-clone followed by a hand-written release after handing them to the canvas. In endTurn the panel is even used by cellsOf after its release, so it only stays valid if the parent keeps it alive. This is fragile and easy to break in later edits. Each sprite created here should be owned for exactly its scope and let go once, with nothing touching it after that. The same should hold in the other minigames.

Today fill() creates each ScalerSprite with new, sets its image, scale and location, passes it to addNamed under a "PanelImage_" name and then calls release() by hand. endTurn() clones the panel prototype, places it, makes it visible, adds it as "Panel_i", calls release() and only then calls cellsOf(p, grid). That last call works only if addNamed took its own reference, which is probably true but is never stated where the pointer is used. Every release that has to be written by hand is also one that can be forgotten.

I want to hold these objects in lang::Ref for the loop body and pass the raw pointer on with get(). First I need to look at Ref.h to check that building a Ref from a raw pointer adopts the reference that new and clone() already hand back, and does not take a second one. If it took a second one, every sprite here would leak. Calling retain and release in a different order would still leave the ownership rules implicit, so I prefer scoped ownership. With it, the panel lives through cellsOf and is let go at the end of the iteration. Concentration, SpatialMemory and SpotChanges have the same pattern, including the face that makeFace returns, so they get the same treatment.

A test should check that after endTurn and fill each "Panel_" and "PanelImage_" child is still found and alive, and that cellsOf still gives the right grid. If the project can count references or leaks, it should also check that no sprite is leaked or freed twice.